When a small allocation fails during `decode`, before the image's size is known, a `std::bad_alloc` escapes and the tool dies with no useful message. Such a failure should end like other memory failures: one clear line on stderr, status 1, nothing on stdout, and any existing output file left untouched.

Right now `runDecode` goes straight through the phases: it parses options, builds the filter, renders, writes and prints JSON. The image buffers themselves are checked where they are allocated. That path already produces "Not enough memory for a WxH image", but it needs the dimensions. Allocations made earlier or along the way, such as the filter, its settings and path strings, can still throw `bad_alloc`, and nothing catches it. A throw inside the engine's paint callback escapes the same way. I could wrap every allocation site, but that is scattered and easy to miss. So I'll move the current body into an anonymous-namespace `decodePhases` and have `runDecode` catch `std::bad_alloc` around that one call.

At that point the size is unknown, so the message needs its own fixed text, `kMessageOutOfMemory`, declared beside the other messages. The handler writes it to `streams.err` and returns 1. Since the throw happens before the output is written, the old file probably stays intact, though I should confirm the write step doesn't truncate the file first. The test should make the paint callback throw `bad_alloc` and then check the exact message, status 1, empty stdout, and the file bytes unchanged.